When a single feed's pill row gets narrow, the recording pill disappears completely. Users lose the sign that recording is on. What should happen is that the name pill gets cut first and the recording indicator stays visible. If space is very tight, the recording pill should shrink to its time alone rather than vanish.

Today fitWidth gives fitPills one optional width, the recording pill's sizeHint, along with the name's width. Then it shows or hides the whole recording pill depending on fit.recordingTime. So when room runs out, the recording indicator is the thing that goes, and the name is only clamped with setMaximumWidth. That priority is backwards. Simply hiding the name instead would lose the middle ground, because the recording pill can be shown in two sizes. So fitPills needs both of its widths, wholeWidth and timeWidth, grouped as RecordingWidths. Its result should report which form to use, PillsFit::Recording, and I apply that with setTimeOnly rather than setVisible.

The name can now shrink to nothing. I hide it when fit.nameWidth is not positive and keep the maximum-width clamp at zero or above. That avoids leaving an empty pill frame on screen. The doc comment in the header needs to describe the new priority. fitPills and RecordingPill need matching work, which I still have to check. Tests should pin down several cases: ample width keeps the whole recording pill and the full name; moderate width cuts the name but keeps the recording pill; tighter width drops the name entirely; and the narrowest widths fall back to the time-only form. The case with no recording pill should behave as before.